In the main window, the Properties commands in the File and Edit menus, Option > Preferences, the Preferences button and the output Settings button are all visible but disabled. Users cannot view a title's stream details, change preferences, or edit a profile's output settings. Each command should open its window and work.

Right now BuildMenus creates the two Properties actions and the Preferences action with no handlers. It stores the File one in properties_file_ and disables all three, along with the Preferences button, because those windows were not built yet. BuildOutput also disables the settings button with the same excuse. The properties, preferences and custom settings dialogs now exist, so I want to wire each command to a handler on MainWindow. These are OpenPreferences, OpenSettings and ShowProperties. Both Properties entries share one handler, so properties_file_ is no longer needed.

The settings button should stay disabled until the profile catalogue is read. After OK, the edited copy becomes the current profile. Profiles saved or deleted in the dialog must show up in the combo, so I am splitting the list filling out of LoadProfiles into FillProfileList. After Preferences, the output field should show the stored folder.

For Properties, the title in the preview is what gets described. If nothing is loaded, I load the selected row's title, stopped, through a LoadPreviewTitle helper. If the preview cannot describe the streams, nothing opens. Tests should cover these cases:
- an empty preview with a selected row
- no description available
- the profile list updating after a save or delete